Reading records that carry plain signed whole numbers spends too much time on number cells. Every such cell runs a regular-expression search only to find an optional sign followed by digits, and this happens for every number cell of every record. Large imports are slower than they need to be. Number cells should be read faster. Each cell must keep exactly the value it gets today, for any text, including stray signs, several numbers in one cell, leading zeros and surrounding text. Formats whose expression is anything other than a plain signed number must behave as before.

Today the IntColumnData constructor returns early on empty text or on a format without a conversion. Otherwise it asks numberExpression for the compiled expression of the format and separator setting. numberExpression keeps a thread-local list of up to 16 entries, clears the list when it grows past that, and returns a raw regex pointer. The constructor then runs searchRegex into a thread-local smatch and passes m[0] to convert. The lookup is already cheap, so the remaining per-cell cost is the boost search itself, and it is paid for every number cell.

For most number formats the generated expression is "[+-]?[0-9]+". Its leftmost-match behaviour is simple to reproduce by hand. Scan from the left. A position matches if it holds a digit, or a '+' or '-' whose next character is a digit. Take that position and every digit that follows. A sign with no digit after it is skipped, so "+-5" and "--5" both give "-5", and "a-5b" gives "-5". I want to key the shortcut on the generated expression text rather than on a list of TypeFormat values. That way the shortcut applies exactly when the regex would have been the plain signed one. If the generator ever produces something else for a format, that format falls back to the real search automatically. I compare the text once, when the entry is cached, and store the answer beside the regex. So numberExpression returns a pointer to a small struct holding the format, the thousands flag, the regex and a plainSigned flag, instead of the regex alone. That pointer points into the thread-local vector. It is only used immediately in the constructor, before any later push_back or clear, so reallocation does not matter.

When plainSigned is set, the constructor scans by hand into a thread-local string. That keeps the buffer reused across cells, as the smatch already is. It calls convert with the same digits the regex would have produced, so convert and the thousands-separator handling stay untouched. Texts with no match leave value_ at its default, as before. The regex path stays for every other expression. So does the fallback after numberExpression when compilation fails.

Edge cases to keep in mind: a trailing lone sign ("5-", "-"), a sign at the very end where i + 1 is out of range, a sign followed by a space ("+ 4"), leading zeros ("-007x"), and values at the int32 boundary. Digit overflow and the meaning of the digits remain convert's job.

The test should not list expected values by hand. It should compare each cell against boost::regex_search with the same pattern, followed by a conversion of the match, probably atoi for Decimal without separators. It should cover a fixed set of tricky strings plus a few thousand random short strings over an alphabet of signs, digits, spaces, a letter and a comma, seeded so failures are reproducible. In the same pass I am also caching the last text in the date and time cells and inlining the message getters. Those deserve a test where repeated and alternating texts each keep their own value, and where a non-matching text gets none.